Appending to a log can leave a half-written record at the end of the file when a write fails part-way, for example on a full disk. A log append should either add the whole record or leave the file as it was. That way readers never see a torn last entry.

Today appendToLog opens the log with openLog and calls writeAll, then closes the file. If writeAll fails after some bytes have gone in, those bytes stay behind. appendToExisting already handles this itself. It records the size with fstat before writing and calls ftruncate back to that size on failure. I want that cut-back logic in one shared helper, declared in this header, which both callers use. appendToExisting then only has to check afterwards, with fstat, that the size matches what it was, and log if it doesn't.

The helper calls fstat first and truncates only when the file is a regular file, since the descriptor might be a pipe or another kind of file. It has to keep errno from the failed write across the ftruncate. In appendToLog, close must not overwrite errno when the write already failed. A test should fill a small filesystem or inject a short write, then check that the file size is unchanged and that errno reports the write error.